The indexing benchmarks only measure one state of the allocator, and it is not the one a user meets. After the first round, the single-thread benchmark reuses memory that the previous round freed, so its page faults drop away. A freshly started process has to fault every page in, and on a virtual machine that is a large part of the cost. I want both the background-workers and the one-thread indexing benchmarks to report a cold round, where memory starts handed back to the system, and a warm round, so the two can be compared directly.

Today BM_IndexBackground and BM_IndexOneThread each run one configuration. Between rounds they pause timing so that freeing the index is not counted. In the background case they also wait until the last worker lets go of the filesystem. Whatever the allocator keeps from the freed index is then available to the next round. The header comment says the worker figures depend on the allocator, because glibc hands each worker arena's freed memory back to the kernel. It suggests a GLIBC_TUNABLES trim_threshold setting to see them without that. The one-thread figure is therefore measured in a warm state that a real first index never has, while the workers are effectively measured cold anyway. That asymmetry makes the two numbers hard to compare.

What I want is an explicit argument naming the state, "cold", run with 1 and 0. In a cold round I call malloc_trim(0) before the round starts, so the memory the previous round freed goes back to the system. That matches what a fresh process sees. malloc.h is already included.

I could rely only on the tunable, but that changes only whether the workers trim; it cannot make a round start cold. Restarting the process per round is far too coarse for Google Benchmark. A small helper that does nothing when state.range(0) is 0 keeps both benchmarks symmetric.

Placement matters. The trim has to happen once before the loop, for the first round. It also has to happen inside the paused section at the end of each round, after the index has been freed, before ResumeTiming. In the background benchmark it must come after the use_count wait, or the last worker's frees would land after the trim. The trim itself is not timed, because it sits within the pause. BM_IndexBackground accumulates process CPU time per round; I need to check that trimming on this thread does not leak into cpu_seconds. It sits outside the cpu_start to end span, but that deserves a look.

The header comment needs rewriting to explain the two states. With cold:0, only the single thread profits from held memory, since glibc still returns a worker thread's freed heap to the kernel by itself. The workers therefore fault in either state, and the tunable remains the way to see them without that trimming. Both BENCHMARK registrations gain ArgName("cold") with Arg(1) and Arg(0). There is no test for a benchmark beyond running it. I should check that cold:1 of BM_IndexOneThread is visibly slower than cold:0, and that the background numbers barely differ between the two.